The data access sets and reads the statement's private retry state (whether to skip the read-back, whether to look for the row by its locator from before the transaction, whether to look for a row that has moved) by writing the statement's member variables directly. This ties the data access to the statement's layout just as that state is being reorganised, and it leaves nothing to say who may change it. The data access should go through the statement's own interface for this state. Write retries, locator fallbacks and identifier recovery after an insert must behave exactly as they do today.

Today `_bExecuteInScope` changes three of the statement's fields directly. If an INSERT or UPDATE fails, `pclStatement->bReadBackRefused()` is true and `_bUndoInScope(peScope)` succeeds, it sets `m_bNoReadBack = 1` and runs the write again. When no row matches, it sets `m_bLocatorBefore` or `m_bLocatorMoved` to 1 around a call to `_bExecuteAgain` and puts it back to 0 afterwards. After an insert it reads `m_bNoReadBack` to decide whether to skip `bUpdateRecordAfterInsert` and recover the auto identifier through `_bUpdateIdAutoAfterInsertFailure`. At the end it reads the flag again to call `_ForgetRowLocator`, then clears it. The statement already provides its other state through queries, such as `bReadBackRefused()`, `bHasRowLocatorBefore()` and `bGetAffectedRows`, so these raw member writes are the odd ones out.

The reason to change this now is that the statement's browse state is being moved into its own object. Elsewhere `m_nBrowseFlags`, the duplicate rank and place, and the started and no-row-read bits are now reached through `m_clBrowse`. As long as the data access names the statement's members, every such move breaks it, and nothing stops another caller from setting a flag and never clearing it. I plan to give `CNAStatement` small accessors: `SetNoReadBack(bool)`, `bNoReadBack()`, `SetLocatorBefore(bool)` and `SetLocatorMoved(bool)`. The data access will use only those. Where the statement stores the bits afterwards is then its own business. It may keep them as members or put them somewhere else, which still needs a look in the header.

I considered making the data access a friend or exposing the browse object for this as well. I reject both. Friendship keeps the coupling and only hides it. These three bits also only steer how the statement builds its next execution; they describe a retry, not where the browse stands. Three setters plus one reader is the narrowest interface. The locator setters get no reader because this caller never reads those bits.

The behaviour must be identical, so I have to keep the order exactly. `SetLocatorBefore(true)` comes before `_bExecuteAgain` and `SetLocatorBefore(false)` directly after, both in the plain fallback and in the nested one inside the moved-row branch. `SetLocatorMoved(false)` comes only after that nested attempt, so the before-transaction retry still runs with the moved flag on. `SetNoReadBack(false)` has to stay unconditional after the insert and update handling, whatever `bResult` is. Otherwise a failed write would leave the next write on that statement without its read-back. The values become `true` and `false` instead of 1 and 0. That is fine as long as the statement's getter returns the same truth value the old field held, and the ternary `bNoReadBack() ? 1 : bUpdateRecordAfterInsert(...)` keeps the same result. Reflowing the long read-back condition changes nothing in its logic.

I also need to search the project for other places that still touch `m_bNoReadBack`, `m_bLocatorBefore` or `m_bLocatorMoved` from outside the statement, and convert them too. Once no outside code uses the fields, they can become private.

Tests should cover the following. An insert whose read-back the server refuses is run again, succeeds, and gets its auto-increment identifier from the session's sequence value. After it, the row locator is forgotten and the next write on the same statement reads back normally again. An update that finds no row retries with the before-transaction locator, then by digest for a moved row, then both. After each path both locator flags are off, so a later ordinary update designates the row as usual.